The player's duration report on open needs to be pinned down. A container file that records its length should report that length exactly as ffprobe sees it. A file with no known length, such as a bare H.264 stream, should report -1 and still play to the end. Callers use this value to size seek bars and show total time, so a wrong or garbage value is visible to users.

Today no test checks the duration the player reports when it opens a file. That gap matters most for streams without a duration field, where the demuxer's value is probably a sentinel or an estimate rather than a real length. I want one test that covers both kinds of file. mpeg4_mp3.avi has a duration in its format header, and I compare the player's value against test::ProbeMicroseconds applied to ffprobe's "format" object. I do not hard-code a number, because the expected value should track the fixture file itself. bare.h264 should give -1. Each case opens a fresh FFPlayer with a TestSink at 400x300 and waits for psEnd. It then checks that exactly one duration event arrived, that the value matches, and that more than 10 frames were presented, so a file with unknown length is shown to play through and not stop early.

The player code may need to map an unset or negative container duration to -1 before it emits the value. That still needs a look, and a bare.h264 fixture has to exist. An ASSERT_GT on the probed duration guards against a probe failure that would make the first case pass by accident.